Joining a network game today means typing the host's address by hand in the network menu. Players on the same local network should be able to open a list of the games that answer there and join one with a key. The list shows each game's name, its seats, whether it has a password and its valley. A game of another version should still appear, but it must not be joinable.

The front end's screens today are MainMenu, AskPlayers, AskFigures, AskSettings, NetworkMenu and Options. Besides Rejoin, the only way into a hosted game is Join with a typed address. I add a LocalGames screen, reached from the network menu with L. It needs its own actions: OpenLocalGames to enter it, SearchGames to ask again (also returned on entry so the window starts a search), NextListed and PreviousListed on Down and Up, and JoinListed on Return. Rather than invent a separate join path, JoinListed sets the address from the chosen entry's host and port and returns the existing Join action, so the usual connect code does the work. The front end also needs the found games. That is a ListedGame struct with address, port, name, seated and wanted counts, valley, password flag, joinable and the host's version, held in a std::vector, plus a chosen index.

Edge cases: with an empty list the index must not move. Up and Down wrap modulo the count. Return on an out-of-range index or on a non-joinable entry does nothing and stays on the screen. Esc from LocalGames goes back to NetworkMenu, not MainMenu. Opening the screen clears the old list. The HUD has to draw the entries, mark the chosen one and say "keine gefunden" when the list is empty. The key bindings need the new keys. A test should run two loopback hosts, one on a newer protocol, and check the drawn lines. It should check that Return on the newer one stays put, and that Down then Return joins the other.